When a replacement cover video is being read, the loading sign hides the preview player altogether. That collapses the cover sub-page's layout, and the settings get laid over the preview's spot. The preview should keep its place under the sign while only its picture is hidden, so the page does not shift.

Today CLoadingSignUI::Show calls SetVisible(!shown) on the preview when it is a CPlayerUI. Hiding the control takes it out of the layout, so the settings column beside it moves into its space. ShowOutputWindow already decides whether the output HWND shows, based on IsVisible(). What I want is a way to hide only that separate picture window while the control stays visible and keeps its position. I'll add SetPictureAside on CPlayerUI, backed by an m_bPictureAside member that defaults to false. It calls ShowOutputWindow, which then shows the window only when IsVisible() is true and the picture is not aside. The existing page and visibility rules still apply, and the flag only adds a further reason to hide.

The sign code then calls SetPictureAside(shown) instead of SetVisible, still only when the sign's state changes. A test should check that the preview and settings rectangles stay the same while the sign is up, at 100% and at 150%. It should also check that the sign sits exactly over the preview.